In StepGroups, marking a step done and locking a step repeat the same logic: validate the step, set a flag on its group, and turn the step off if it is the enabled one. Keeping two copies in sync is fragile. These two should share one path, with no change in behaviour.

Right now markDone and lock each do the same three things. They return early if valid(step) fails, which means step is outside 1..count(). Then they set a bool on groups_[step - 1], done or locked respectively. Finally, if enabled_ equals step, they reset it to 0. The only difference is which member they write. If someone later changes the "turn the step off" rule in one copy, the other will drift. I'll move the shared body into a private helper that takes a pointer-to-member bool Group::*flag and writes groups_[step - 1].*flag. Both public methods then become one-liners.

I'm choosing a member pointer over an enum or a bool parameter. It names the field directly and needs no branching. The header needs the helper declared beside valid(), with a short comment saying the step goes off if it is the enabled one. Edge cases stay as they are: an invalid step is a no-op, and marking a non-enabled step leaves enabled_ untouched. Tests should cover both methods for three cases: the flag gets set, enabled_ is cleared only when it matches, and out-of-range steps change nothing.